Comparing two units of measure with == currently checks whether their factor lists are identical, not whether they are the same unit. So A·V and V·A, or A·Ω and V, compare unequal, which surprises anyone who writes `a.uom == b.uom`. I want == on a unit to mean real unit equality, through the derived-unit rules and regardless of factor order. The ordering used to sort recording channel groups should stay a plain exact ordering, but it should no longer pass for an ordering of units. Loading a gap-free recording with two groups must still treat the current group as `first`.

Right now `Uom` has a defaulted `operator<=>`, and that also gives it a defaulted ==. Both work lexicographically over the exact `units` vector. The header comment already tells callers to use `uom_eq` when they mean unit equality, but nothing stops anyone from writing ==, and the result is quietly wrong whenever the factors are reordered or a rule applies. `uom_eq` is the function that does the right thing: it normalises both sides, puts the factors in a canonical order and then compares.

I'll make == call `uom_eq` and drop `<=>` entirely instead of keeping it next to the new ==. Keeping it would mix two notions. Two units could be equal through the rules while one still sorts strictly before the other, and an ordering like that contradicts its own equality. Sorting is still needed, because the loader's gap-free grouping stable-sorts `Measurement2D` groups by unit. So I'll add a named `uom_less` that does exactly what `<=>` did, a lexicographic compare of the factor lists by power and then base unit. The name makes clear it orders lists and not units. Since the inline == needs `uom_eq` before the struct is complete, I'll forward-declare `Uom` and `uom_eq` above it and move the old declaration.

The loader sort needs to call `uom_less` explicitly. It also relies on an assumption I need to look at: it takes `groups[1]` as the current group because "the volt group comes first" in the sort. That is only true when the other group's unit sorts before Ampere. Volt sorts before Ampere, but a group whose unit sorts after Ampere would put the current group at index 0. I'll check whether `groups[0]` is Ampere, using the new ==, and pass that group as `first` in that case. Otherwise I keep the old choice of the later group. Other == uses on `Uom` elsewhere in the project probably now change meaning, so they need a look. Most should want unit equality, but any that relied on exact lists should compare `.units`.

The tests need the most care. Many currently use `EXPECT_EQ` on whole `Uom` values to pin down the exact shape that `normalise_uom`, `uom_mul` and `uom_div_units` produce. Under the new ==, those checks would pass for any equivalent unit and stop catching anything. For example, "no rule repeats" expects V·V, and a wrong normalisation would still be equal through the rules. So the normalise and product/quotient tables should compare `.units` directly and print `debug_string(got)` when they fail. The ordering test can't use `EXPECT_LT` on `Uom` any more and should call `uom_less`.

While I'm there, I want the tests to pin down a few behaviours that are easy to break. The rules run in a single pass, so V²·A² becomes V·A·W and not two W, both from `normalise_uom` and after `uom_mul`. `uom_mul_units` applies the power to every factor of a matching base unit, so V·V times V gives V²·V², not just the first. Division can leave zero-power factors in place, and only normalisation removes them. The formatting of W/A stays covered.

Finally, the equality test should show that == is now `uom_eq`. V·A equals A·V, A·Ω equals V, and V·V is not equal to V², because the rules do not merge separate factors of the same base unit. That last case guards against == being "improved" into something looser than `uom_eq`.